In the record editors, a tick in the "shown on the site" column of another row also asks to move to that row. If the move does not go through, because the user cancels, the save fails, or a save is still waiting, the tick stays changed. That row's fields are not shown, so no save could ever send it, and the list then shows a state that was never stored. The tick should go back whenever the move is refused. A close, or another click or tick, made while a row-click save waits should also behave sensibly, and tests should cover all of this.

Today `selectRow` returns nothing. A click or a tick on another row probably goes through it. When the shown record is modified, the editor asks first. On Cancel or on a failed save it keeps the record shown and puts the selection back on its row, as the class comment already says. The selection is restored, but the check state of the row that was ticked is not. Qt has already flipped that item's check state by the time the move is refused, and nothing flips it back.

The fix I want is for `selectRow` to report whether the move was let through. It should return false when the shown record stays, or when the window is gone. The tick handler can then put the check state back when the answer is false. I could try to block the tick before Qt applies it, or remember every row's tick state somewhere. But the refusal decision already lives in `selectRow`, and only the caller knows a tick started the move, so a boolean result is the smallest honest interface. When the window is gone the caller must not touch the item at all, which is why false covers that case too. The header comment on the class should say that a refused tick goes back, and why.

Edge cases need care. If the tick was on the row that does become shown, the new tick stays, since that record is now the one a save would send. That is the case where move is Tick and the case moves. In every other combination of answer and save outcome, the ticked row must read Checked again. A tick on a third row while a save is waiting is also refused, and its tick must also return. The shared editor test for all editors covers that with an explicit Update. The picture-records test covers it with the save started by a row click.

A close while a row-click save waits is the other half. Either 退出 or the MDI frame's own close must not tear the window down mid-save. The window and frame should still be alive and visible during the wait. The save should finish with the values it started with, and then the close proceeds. A click or tick on a third row during the wait should be refused. The move asked for first, to row 2, should go on after the save. The row that was saved should keep its key "12 ID" and show its new name.

The hardest case is an edit made during the wait, followed by 退出. After the save, the close finds that edit and asks; Cancel keeps the window. The pending move to row 2 then asks again, since the record is modified; Cancel keeps the edited record shown with its row current. That gives three questions in total. A later explicit save must send the edited ZHKO as a second update.

The tests should pin down these points. There is exactly one update, for "id=12 and qiye_id=4711", with XIMU "改名" and the old ZHKO, and two posts. The details asked should match whether the move went on. The third row's tick should be back to Checked. The number of questions shown should match each case. In the cases where the window is still open afterwards, closing the frame at the end should ask nothing, which proves nothing was left unsaved.